At start, host keys from an earlier version's known_hosts are moved into the current host-key store, and the old file is deleted afterwards. Today the keys are appended to the store in place. When the store's disk is nearly full, the write can stop partway. The store is then left holding a cut-off line, and the failure leaves things half done. The move should happen whole or not at all. If it fails, the store and the old file should both stay as they were and the error should be reported, so a later start with free space can finish the move.

Today moveOldHostKeys opens the store ReadWrite, reads what is there, and builds an "added" buffer from the old lines not already known. It then seeks to the end and writes that buffer into the live file. A short write or a failed flush on a full disk has already changed the store by then. The first part of a new line can sit at the end with no newline, which can break the next read of the store. The failure does prevent QFile::remove(oldFile), but the store is already damaged. Opening ReadWrite also creates the file when it is missing, and sets owner-only permissions just for that case.

I want to build the complete merged contents in memory: the current contents, a newline if the last line lacks one, then each new line. I then hand that to WriteFileSafely from platform/SafeFile.h with mode 0600, so the file is replaced as a whole. Appending more carefully would not help: any in-place write can still be cut short. Reading only happens if the file exists, so a missing store no longer gets an empty file created early. When nothing new is added I skip the write, and the old file is still removed. Failures go through WriteFailedMessage with the reason from the writer. The old file is removed only after the write succeeds, so a failure keeps both files as they were.

A test should put the store on a nearly full tmpfs with room for only part of the merged store. It should check that the store is byte-for-byte unchanged, that the old file remains, and that the error file names the problem. A second start with room should then merge the keys and remove the old file. That test needs root to mount the tmpfs, so it should skip without it.